Deciding whether a layer can hide the layers beneath it is currently split across two predicates. One handles Normal layers, the other handles Multiply layers over white paper. Both repeat the same preconditions: canvas colour, standard mode, taking part, full opacity, no dissolve. The cover loop also has to remember to apply the Multiply rule only to the lowest layer that meets the band. This duplication makes it easy for the two rules to drift apart. I want a single place that says when a layer may cover, with the lowest-layer condition part of that rule. Behaviour must not change.

Right now `mayCover` accepts a layer when the canvas colour and standard mode are on and the layer takes part, is `lbmNormal`, has opacity 255 and no dissolve. `mayCoverPaper` checks the same shared conditions but wants `lbmMultiply` and a `composeBackground(s)` of 0xFFFFFFFF. In `coverCells` the loop walks `meeting` in reverse and keeps a layer if `mayCover` holds, or if it is `meeting.front()` and `mayCoverPaper` holds. So the "lowest layer only" restriction for Multiply lives at the call site, away from the comment that justifies it, and the shared preconditions are written twice.

I will fold both into one `mayCover` that takes a `lowest` flag. It returns false early unless the shared preconditions hold. Then it accepts Normal, or Multiply when `lowest` is set and the background is opaque white. I am not keeping two functions under a combining wrapper, because the lowest-layer constraint belongs to the rule itself: a Multiply layer over anything but white paper does not reproduce its pixels. The call site then just passes `*it == meeting.front()`. I will merge the two comments so the arithmetic argument (white times s gives s, alpha stays 255) stays next to the code it supports.

The logic has to stay exactly equivalent. A Normal layer covers whatever `lowest` is. A Multiply layer covers only when it is lowest and the paper is 0xFFFFFFFF. Any other blend mode, opacity below 255, or dissolve never covers. I should check whether anything else calls `mayCoverPaper` or the old two-argument `mayCover`, since they would need updating. Tests should pin down four cases: a Normal opaque layer still covers at any position; a Multiply layer covers as the lowest layer over white paper; it does not cover higher up the stack or over a non-white background; and composed output is unchanged against the full, uncovered path.